While a notification is showing beside the tray icon, one press on the icon can reach the program twice: once as a click on the notification and once as a left click. Today the first delivery shows a pending device-login question, and the second then does the click's other work or shows a second question. That can open the data folder or the login window, or stack two questions from one press. One press should show exactly one question and nothing else. Separately, the Help menu entry should open the FAQ through the error-reporting shell, in the current language, so a failure to open it is reported.

Right now OnTrayActivated handles each activation on its own. A BalloonClick calls ShowDeviceLoginRequest. A LeftClick goes through RouteLeftClick and, depending on state, shows a device-login question or does its normal work. The desktop's tray delivers both activations for one press, one after the other, in the same turn of the event loop. Once the first has shown question 21, the second finds question 22 still waiting, or falls through to the folder or login window. Nothing ties the two deliveries together.

The two deliveries have nothing reliable in common except that they arrive back to back. So I mark the press as spent as soon as ShowDeviceLoginRequest returns true, which probably means a question was actually shown. Then I clear the mark with a zero-delay QTimer::singleShot, which runs only after the current batch of deliveries has finished. That handles both orders, notification first or icon first, and leaves the next real press alone. A time window in milliseconds would guess at timing. Suppressing all LeftClicks while a balloon is visible would break the icon-first order. The guard applies only to LeftClick and BalloonClick. RightClick still opens the menu and double clicks are unchanged.

The test should cover both orders, both logged on and logged off, with two questions queued. It should check that only the first question is shown, no folder opens and neither the login window nor the dialog becomes visible. A later press should show question 22, and the press after that should do the click's normal work. Separately, kCmdHelp moves to m_reportingShell->OpenHelp with the FAQ URL and the current language, so a failure is reported to the user rather than being silent.